The code base mixes brace and alignment styles. Some types put the opening brace on its own line, and trailing comments and include orders are aligned by hand in inconsistent ways. The sources should follow one consistent formatting style, so that reviews stop catching whitespace noise and edits stay uniform.

In this header, the enum ERangeResult, the template struct CFrequencyRow and the class CPathStatistics each open their brace on a new line. The trailing comments on FirstBelowOne and RangeTooWide are padded by hand to one column. The code around them follows the same pattern elsewhere: test files close namespaces with a single space before the comment, resource constants carry hand-aligned trailing comments, and includes are not in a consistent order. I want one mechanical style applied everywhere rather than hand fixes, so the attach-brace form and the two-space gap before trailing comments come out the same in every file.

The change must stay purely cosmetic. Enumerator order, default member values such as m_nCount = 0, the constants PATHS_CAPACITY and PATHS_MAX_RANGE, and the deleted copy constructor all keep their current form. Other files need the same treatment: include reordering in tests, initializer lists split one per line, and long test parameter lists reflowed. Reordered includes deserve a check, because a header that quietly depends on an earlier include could break. No new test is needed. The existing suites should build and pass unchanged, and that confirms behaviour is untouched.